The project decodes UTF-8 in two separate places today. The debug-text code has its own `decode_utf8`, and the UTF-8 validity and lossy-conversion code uses a different table-based check. They should agree on every input. An overlong form, a surrogate, a value beyond U+10FFFF or a cut-short sequence should be treated the same by every text walk, one byte at a time.

The debug-text file defines `common::decode_utf8` and declares it in its own header. It reads the lead byte, checks the continuation bytes, and then rejects overlong forms, surrogates and anything above 0x10FFFF. On failure it advances one byte and returns -1. Separately, the utf8 source has an anonymous `sequence_length` that follows the Unicode table 3-7 ranges, and `is_valid_utf8` and `utf8_lossy` rely on that. So there are two decoders that could drift apart.

I'll move `decode_utf8` into the utf8 source, mark it noexcept, and declare it in utf8.hpp. I'll rebuild `is_valid_utf8` and `utf8_lossy` on top of it and delete `sequence_length`. The debug-text file then just includes "common/utf8.hpp", and its header drops the old declaration. I'll also add an inline `next_code_point` that returns U+FFFD for ill-formed input, so callers that shape or highlight text can use it. Other callers of the old declaration probably now need the new include, and that still needs a look.

A test should pin down the code points for a valid mix. It should also show that overlong, surrogate, beyond-U+10FFFF and truncated inputs each give one U+FFFD per byte. Finally it should check the `is_valid_utf8` results and that `utf8_lossy` gives one replacement per byte.